The hostile-document test keeps two tables: the refusal reason for each file, and a separate list of expected line numbers for a few of them. Because the two are apart, a line entry can drift from its reason, or name a file the reasons table no longer has, and nobody would notice. I want each document's reason and optional fault line kept together in one place, with the same checks as today. While tidying, the library-behaviour section should keep only the tests that still justify their cost and should describe only what patterns have to work around.

Today `kRefusals` maps each corpus file name to a piece of the reason it must be refused for, and `kLines` maps eight of those names to the line where the fault is. The refusal test looks up the name in `kRefusals`, checks that the message starts with the file path and contains the reason, then looks the name up again in `kLines` and, if it finds it, checks for ": line N: " in the message. The line table is only ever read by name. A typo there, or a file renamed in one table but not the other, makes the line check quietly go away instead of failing. That is the weakness I want to remove.

The simplest fix is to let each refusal entry carry its line. I'll make the map's value a small `Refusal` struct holding the reason string and an int line that defaults to 0. Its constructor takes a `const char*` and an optional line and is deliberately not explicit, so the many entries that only give a reason stay as they are: a bare string literal converts implicitly. The eight entries with a line become braced pairs such as `{"bullet \"nowhere\", which does not exist", 5}`. I considered a std::pair or std::optional<int>, but a named struct with `reason` and `line` reads better at the point of use. Using 0 for "no line given" is fine because a document's lines start at 1, so a real fault line is never 0.

In the loop, `expected->second` becomes `expected->second.reason` for the substring check, and the second lookup turns into `if (expected->second.line)` around the same ": line N: " check. The message format being checked stays the same. The eight line values carry over exactly: missing-bullet-label 5, duplicate-label 9, formula-param-10 18, unterminated-comment 6, bulletref-self-no-wait 11, param-grows-through-cycle 14, burst-after-wait 6, bullet-burst 9. The rule that a corpus file missing from the map fails the test still holds, so a line can no longer be attached to a file that has no refusal entry.

I'm also trimming the BulletMLLibrary section. The two tests about when the runner ends, one for an empty top action ending only after the second step and one for several top actions ending with the first, go. The same sweep is happening in the device, key-file and action-list tests, where overlapping cases are being folded together. Before deleting these two I still need to confirm that what they pin down is covered elsewhere, or is no longer something patterns depend on. I also need to check whether `empty-top-action.xml` and `two-top-actions.xml` in the good corpus are still loaded by any other test, such as one that walks every good file. If so, they can stay; if not, they are dead weight.

The header comment over that section now speaks only of patterns: "What the library does that patterns must be written around." The tests that remain, starting with the repeat-body quirk loaded from `library-quirks.xml`, stay as they are.

The existing refusal test covers this by itself: every hostile document must still be refused with a message that starts with its path and contains its reason, and the eight documents with a line must still report ": line N: ". The other rule, that "yyerror" never appears, stays in place. Any mismatch between a reason and its line is now impossible to write, which is the point.